The per-frame trace and the state dump of the game form cover only the player's own bus. They leave out the player-side parts and the city. That makes faults there, such as signals or the console, hard to diagnose from traces or dumps. Both outputs should include them.

Today WriteTraceFields writes the pause flag and then, if the player's bus Bus[MojNumer] exists, its motion and trace fields. WriteDumpState writes the launcher and then that bus's DumpState. Nothing covers the player's other parts or the city, Miasto. In the same work, the console power step and, while the game is not paused, the console and music keys start running each frame, so they need to show up in diagnostics. I'm adding TracePlayerParts and DumpPlayerParts on the form so the player-owned pieces stay grouped, and calling Miasto->TraceSignals and Miasto->DumpState. The existing comments ask for subsystems as one line each, and that pattern fits. The helpers and the Miasto methods still have to be written or checked elsewhere.

Miasto may be null, for example before a city loads, so it gets a guard, as the bus already does. The player-part helpers need their own internal checks, because they are called without one. A test should confirm that both outputs gain the new sections when the city exists, and that nothing crashes when Miasto is null. It should also confirm the existing bus fields still appear first and keep their order.